A shell that reads a script from a pipe is only caught when echo or printf sits right before it and its arguments can be read as written. «X='…'; echo "$X" | sh», «echo … | cat | sh» and «echo … | (cd x && sh)» get past the line walk. The walk should find the piped script in these cases the same way the parser already does.

Today `printStages` is keyed by a pipeline and position pair, and it only records echo and printf that have no output redirect. `walkRevealedScripts` looks one stage back from a shell without -c and prints that stage's arguments as written. It does not follow filters that copy their input (cat, tee). It does not step into a compound command that is a stage. It also never substitutes the line's values, so «echo "$X" | sh» gives nothing. The parser already handles the filter and compound cases in its private `pipedText`.

I will move that loop into a shared `pipedInput` template, with `inputStage` public next to it, so the parser and the walk follow the same path. For the walk to use it, `printStages` has to be keyed by `PipeStage` and also hold commands that pass their input through. The callback that gives the printed text can then apply `withLineValues` to each argument, or stop if any of them cannot be resolved. The walk has no here-string record, so it probably has to answer "none" for that. Tests should cover echo "$X" | sh, the path through cat, a subshell stage, and a redirected echo, which should reveal nothing.